The player's skinned main window is invisible to the desktop. Screen readers cannot name or operate its drawn controls, and desktop media controls (MPRIS) cannot see or drive playback. Both should track what the window shows, including the play state, toggles, the playlist and the interface language, so keyboard-only users and desktop integrations stay in sync.

Today CMainFrame only repaints. RedrawControl updates a control's rectangle, InvalidateMainWindow is an inline update(), and InvalidatePlaylistWindow updates the playlist frame. Nothing outside painting learns that a toggle flipped or the play button changed. The accessibility layer and an MPRIS service both need that, so I give the frame a stateChanged signal. I emit it from RedrawControl, the out-of-line InvalidateMainWindow, InvalidatePlaylistWindow, and after each command run, because not every command redraws. RedrawControl also calls NotifyControlChanged so assistive technology hears about that one control. Emitting once per redraw means bursts. The MPRIS side should probably coalesce them with a zero-interval single-shot timer rather than compare on every emit.

Accessible names, except the time and the title, are localized tooltip strings. On QEvent::LanguageChange in changeEvent I call NotifyControlNamesChanged. That only works if applying a language actually sends LanguageChange to the application. A test should check that a control press emits stateChanged and that a language switch announces renamed controls.